The cloud download tests rest on fixed sleeps to let late network answers arrive before they check that nothing changed, and one test waits out a short auth retry timer by sleeping. This makes them slow and flaky: on a loaded machine a sleep can end too early and the check proves nothing. The tests should instead wait until the in-flight traffic has actually finished. The stop-during-retry case should check directly that stopping cancels the pending retry, not depend on timing.

In the stop test, after the download finishes, a `QTest::qWait(100)` is supposed to let whatever was still on the wire come in before the summary is checked. Later, `authRetryMs` is set to 300. The test waits for `refused == 1`, sleeps 50 ms, stops, then sleeps 600 ms, hoping the retry would have fired by then if stopping had not cancelled it. Both checks depend on timing. The first can pass before the late reply lands. The second only works because 600 ms is longer than 300 ms, and a slow scheduler can still blur that. I settle the fake server against the manager instead, through `googleServer.settle({ &cloud.manager })` and `lockedOut.settle(...)`, which waits until every counted request has been answered and handled. That proves the late traffic is in and changed nothing, which a sleep cannot.

For the retry, I want the test to see the pending retry directly. The download run gets `isWaitingToRetry()`, which reports whether `retryTimer_` is active, and the controller forwards it for tests. The test then sets `authRetryMs` to a minute so the timer can never fire on its own during the test. It waits until the run is waiting to retry, stops, and asserts the wait is gone. Settling afterwards confirms that `refused` stays at 1 and the summary is "0/2 fail 2". The Dropbox and OneDrive worker tests need the same treatment, which means injecting a counting manager into the workers.